The element reader tests each wrap their elements in a KAVRO_DATA root by hand. That is repeated boilerplate, and it blurs which tests exercise the root element itself. Tests of ordinary elements should pass just the elements. Tests of root handling should clearly pass a whole document.

Today the fixture from ElementTestReader.h exposes one Read that takes a full document. So every element test, GUI builder ReadBuilders included, concatenates "<KAVRO_DATA>" and "</KAVRO_DATA>" around its text. The builder-placement cases then call the same Read with hand-built documents that deliberately put GUIBUILDER in the wrong place. I want Read to supply the root itself and take only the elements. A separate ReadDocument would take a full document for cases that test structure, version or header-only handling. The fixture moves into ElementTest.h, so every element test's include changes.

In this file, ReadBuilders just forwards the elements. The invalid-position loop must switch to ReadDocument, because those documents already carry or misplace the root. Wrapping them again would change what is tested. That loop should still pin down the W0896 message and an empty database.

Other suites need a look. Some, like the FILE cases in the header test, passed FILE as the whole document and probably now need a PROJECT parent. The task test's expectations about action names also need checking.